Two-digit hex decoding is done twice in this file, once in Unescaped for escape sequences and once in FromHex. Each caller checks on its own that two characters remain and combines two digit values by hand. FromHex reads text[i + 1] without a bounds check of its own. I want one shared way to read a hex byte that rejects both a short input and a non-hex digit. Both callers should keep returning nothing on bad input, so trailing or odd-length input can never be read past its end.

Today HexDigit maps one character to 0–15 or -1. Unescaped first checks `i + 2 >= text.size()`, then calls HexDigit twice and builds `high * 16 + low`. FromHex steps i by 2 and reads text[i] and text[i + 1]. Whether anything earlier in FromHex rejects odd lengths still needs a look. If nothing does, the last pair reads one past the data. The digit logic is fine. The weakness is that every caller has to remember its own bounds check.

I'll replace HexDigit with a helper that takes the remaining string_view and returns an optional char. It returns nullopt if fewer than two characters remain. Otherwise it parses exactly the first two with std::from_chars in base 16 into an unsigned. It requires no error and that the parse stopped at exactly two characters, so a single digit followed by junk fails. from_chars takes upper and lower case digits, no "0x" prefix, and no sign for an unsigned, so it accepts the same characters HexDigit did. Unescaped then passes `text.substr(i + 1)` and FromHex passes `text.substr(i)`. substr at i equal to the size is valid and gives an empty view, which the helper rejects. The file needs <charconv> if it isn't already included.

Values above 0x7F pass through a char before FromHex casts them back to uint8_t, and that round-trips. Tests should cover mixed-case digits, a trailing or one-digit escape, a non-hex second digit, odd-length input to FromHex, and bytes such as 0xFF decoding exactly.